A saved game has no way to capture or bring back the screen today: its pages, palette, work and visible page, cursor and colours. Loading a save should leave the display exactly as it was when the game was saved.

Screen today exposes the cursor and colours through getters such as cursorCol, foreground and background. It does not expose pages_ or palette_ whole, and it has no way to overwrite them. So a save routine can't take a snapshot without reaching into private state. I'll add a plain Saved struct on Screen that holds every page, the palette, work, visible, row, col, fg and bg, with defaulted equality so tests can compare snapshots. That needs Rgb to get a defaulted operator== as well. Random is getting the same save/restore pair, so the saved game can hold both.

On restore I won't trust the data blindly. A page is only copied back when its size matches the current page, so a bad save can't resize a buffer. Work and visible pass through clampPage. Afterwards I bump visibleChanges_ so the display redraws. A test should check that restore(save()) round-trips and that a page of the wrong size is left as it is.